The lab probes (discovery, NAT-PMP, plain TCP sends) will fire on whatever network the calling process happens to be in. If a lab test runs by mistake outside the lab, they hit the machine's real network and router. The probes should refuse outside a lab namespace. The smoke test should confirm that threads a test starts also land in the lab.

Today the smoke test checks only addressing: the LAN host address is local, the router address is not, and the default gateway is the router. Nothing stops the probes from sending when the caller is on the host's own network. I am adding a guard that compares the calling thread's network namespace with the lab entries in /run/netns, and the probes return a refusal when they don't match. I use /proc/thread-self rather than /proc/self because a namespace can be set per thread. A test that switched only its main thread could pass the check from one thread while a worker thread sends on the host network. fake_igd is single-threaded, so /proc/self is enough for it.

The smoke test should assert InLabNamespace() in the main thread. It should also assert it in a freshly spawned std::thread, to pin down that the lab setup puts new threads into the lab too, not only the thread that entered it. The teardown binary runs on the host, so it covers the negative case: InLabNamespace() is false there and SendTcp to loopback comes back refused. Using loopback means a broken guard still sends nothing beyond this machine.